Creating the offscreen GL context for the rendering tests can fail on EGL implementations that reject the compatibility-profile attribute list. When that happens, no context is made and the GL tests cannot run. Those tests should get a working compatibility-profile context wherever desktop GL over EGL is available.

`makeTestGlContext` binds the desktop GL API, chooses a config, and makes a pbuffer surface. It then calls `eglCreateContext` with a list that sets `EGL_CONTEXT_OPENGL_PROFILE_MASK` to the compatibility bit. That attribute is probably not understood by every EGL. Core EGL 1.4 only accepts it through the create_context extension, and a driver without that extension can reject the whole call. The context is then `EGL_NO_CONTEXT`, `made` is false, and `destroyTestGlContext` cleans up. So the fixed-function drawing the tests depend on never gets a context, even though a plain context would do.

I could check the EGL version or query the extension string and only pass the mask when it is supported. That adds branching for nothing, though. With no attributes EGL asks for version 1.0, and the context it returns should be compatibility-capable. Passing `nullptr` is the simplest request and should work everywhere. I'll leave a comment on the call saying why it has no attributes. The failure path stays as it is. A test should pin that the context is made and current, and that a fixed-function call such as `glBegin`/`glEnd` leaves no GL error.